Splitting a large file into many small pieces uses far more memory than it should. The piece hasher keeps a copy of the source path for every piece and a hex string for every piece hash, and the checksum file's whole text is built in memory before it is written. Memory should grow much less with the piece count, and the checksum files and corrupt-piece detection must stay exactly as they are.

Today each HashedRange carries its own path string, so a split repeats SFile once per piece. readRanges reopens the file whenever file->path() differs from the range's path. SetHasher turns every piece digest into a hex string, and checksumsOf builds a full SetChecksums that checksumText flattens into one string. I will give SetHasher a list of files and have each range hold only an index into it. The split passes just {SFile}, and the merge passes one path per piece. I could share the path strings through pointers instead, but an index is simpler. readRanges then compares indexes, starting from files.size() so that the first range always opens its file, and files.at catches a bad index.

Piece hashes become raw runtime::Sha256::Digest values, reserved up front, and are turned into hex only where they are used. The merge's checkHashes compares hex(pieces.at(i)), and the split's checksum writer formats each line on demand. writeChecksumFile takes a line count and a per-line callback and flushes in 64 KiB blocks, still under a temporary name. The split passes plan.count + 1 lines, and the last one is the whole hash. Tests should check that a split's checksum file is byte-for-byte the same as before, that a merge still names the corrupt piece, and that merging many pieces opens each one in turn.